Building a zero-filled bytearray of a given size can fail when the memory for it cannot be had, and the failure path then releases a half-built object whose release reads memory that was never set. Zero-filled write streams and zero padding should fail cleanly, with an ordinary error, instead.

Today two places build a zeroed bytearray by calling PyByteArray_FromStringAndSize(nullptr, size) and then clearing the buffer, one with a byte loop and one with memset: zero_stream and the zero-padding branch in data_write_with. The header comment records the cause. When the allocation of the room fails, PyByteArray_FromStringAndSize gives up an object that is not yet whole, and releasing it reads memory never set. So the error path itself misbehaves, not just the allocation.

I'll make it the way Python's bytearray(size) does. First create the empty bytearray, which is complete. Then, only when size > 0, grow it with PyByteArray_Resize under check_int and memset the new room. If the resize fails, Ref releases a whole object. I'll put this in one helper, zeroed_bytearray, declared in the shared header, and switch both callers to it so the byte loop and memset duplication go away. Size 0 skips the resize entirely. A test should pin down that zero_stream and the padding path still give all-zero content of the right length, including length 0.